Some senders leave such short word gaps that a whole QTC group is read as one word, such as "QTC12/51922ES7YFE9111924LZ1DEP119TU". Today only a call glued to its serial ("DK7XY517"), sitting between times, gets split. Anything longer stays one word, so the group's lines are lost. Such words should be divided into header, count, times, calls, serials and a trailing "TU". Words that do not fit the line shape should be left alone. Also, a fragment holding a single line should count as the rest of an open group when that group has exactly one line left.

Today `with_glued_serials_split` handles one narrow case. It finds the trailing run of digits in a word. If that run is one to four long, follows a letter, and what comes before it passes `plausible_call`, it cuts the word in two. It does this only when the previous word is a time and the next word is a time, is absent, or has no digit. That works for "DK7XY517". It cannot handle a word that carries a header, several times, several calls and several serials, because a single trailing cut gives no way to find the boundary between "911" and "1924" inside "9111924".

Extending the trailing-digit scan would not get there. The word has to be segmented against the grammar of a QTC line: a four-digit time, a call, and a serial of up to four digits, repeated. So I am writing `line_shape_parts`, which returns the parts or an empty vector. A leading "QTC" must be followed by one to three group digits, then "/", then a count. I try a two-digit count first, then one digit. A count has to lie between 1 and 10 and be followed either by nothing or by a valid time. That reads "12/51922" as 12/5 then 1922, and "3/101234" as 3/10 then 1234. The rest becomes alternating runs of letters and digits. A call is at most three letters, at most two digits and at most four letters, and each assembled call must pass `plausible_call`. A digit run in front of a call holds an optional serial (one to four digits, only after a call), then a time checked with `is_time`, then possibly one leading digit of the next call, as in "4X0QFR". I try the no-lead split first, since most calls start with a letter. A digit run not followed by a call is a last serial and must follow a call. A letter run that is not a call is accepted only as the final run after other parts, such as "TU" or "K".

Everything else gets rejected, and the rejection cases matter as much as the splits. "DK7XY51789" has a five-digit serial. "5NN" and "1234" start with digits with no call before them. "QTC" alone and "QTC12/99" have no valid count. "CQTESTDK4IMC" has a letter run too long to be a call, and "DK7?Y517" contains a character that is neither digit nor letter. A plain "DL1ABC" gives a single part, which means nothing to divide.

In `with_glued_serials_split` I keep words with fewer than two parts. The old caution stays for the one ambiguous case: a word that splits into just a call and an all-digit serial is still divided only with a time before it and a time, the end, or a digitless word after it. The span is now shared per character across all parts. The last part's end is pinned to the word's end so rounding cannot leave a gap. The header comment needs rewriting, and `<cctype>` is needed for `std::isdigit`.

Separately, `continuation_twins` rejects fragments with fewer than two parsed lines. A group that has one line left can only be finished by a one-line fragment, so I accept one line exactly when `open.remaining` is 1. A zero-line fragment, or more lines than remain, still goes nowhere.

Tests should pin the full-group split with every field, the 3/10 count, the bare header, the leading-digit call, each rejection case above, and the whole pipeline turning the long glued word into spaced text. A fragment "1946 DM3ABC 1186 TU" after a group with one line left should become that group's single entry. The existing cases, where a one-line fragment against more remaining lines yields no block, should still hold.